Every call to the table model's getDatas() copies the full row list, and table panels call it often just to walk the rows. The model should hand out its rows without a per-call copy. A list taken earlier must keep its rows unchanged, whatever the model does later.

The model is moving to keep its rows in order in the same QList that getDatas() returns. Callers then get that list shared rather than copied, and holes are squeezed out before it is handed out. In this panel, disableProductTableDelegate and the function that builds ProductRows both range-for directly over model->getDatas(). That temporary QList is non-const, so the loop calls the non-const begin(). On a shared list this detaches and deep-copies the whole list, which undoes the sharing at the exact spot it is meant to help.

Wrapping the call in qAsConst or std::as_const does not work on a temporary, because those refuse rvalues. So I bind the result to a const local, modelRows, and iterate that. It is one line, clear, and cannot detach. The loop bodies stay as they are: hiding each row's win-amount delegate item, and collecting rows via asProductRow. The same pattern has to be applied in the mixed and underwrite panels, and other callers of getDatas() still need a look. The model test should pin down that a list handed out earlier still compares equal to the rows it had after later changes. A freshly handed-out list should match the current order.